The remote interface cannot yet stream the audio of the track the phone is playing. To serve those bytes, the route handlers need the real file behind a position in the active list. For a CUE track, that file is the whole disc image, not its virtual path. Nothing supplies that today.

The concrete data source bound to the library manager already answers `es_pista` by locking the manager and walking `biblioteca::lista_activa`. It offers no way to get from a list position to the file on disk. The abstract interface is gaining `archivo_pista_activa(posicion)`, so this class has to implement it, and so do the test doubles. The new audio streaming organ will call it with the `idx` it parses from the query string. I follow the same pattern: take the manager's lock and read the active list. If there is no list or it is empty, return nothing. A position past the end falls back to the first track, which is what the interface comment specifies.

CUE tracks live under virtual paths. I convert them with `biblioteca::archivo_de_ruta_virtual`, which needs including the CUE parser header, rather than reimplementing the parsing here. I still need to check what that function returns for an ordinary path. Presumably it returns the path unchanged.

Tests should cover an empty list, an index past the end, and a CUE entry that resolves to its image file.